Shell completion for `txctl set` cannot offer setting names, because nothing tells a completion script which names `set` accepts. Users want tab completion of `NAME` in `NAME=VALUE`. The program should be able to print every setting name `set` takes, one per line, with no FILE or assignment needed. This listing is for scripts and should stay out of the normal help.

At present `runSet` registers `--no-backup` and `--output`. It then calls `cmd.parse(args, 1, 1000)`, so at least one positional argument is required. That means no query form can run without an assignment. The completion script needs the names that `set` really accepts, and those are the catalogue fields that `protocol::carriedToTransmitter` passes. A copy of the list kept inside the script would drift away from the catalogue. I'll add a `list-names` option, flagged `HiddenFromHelp`, that prints those `params::fieldCatalogue()` names one per line and returns `Success`.

For that option to work alone, the minimum positional count has to drop to 0. That removes the parser's own usage error, so after the list check I'll restore it myself: with no positional arguments, `set` fails with `UsageOrFile` and "set: usage: txctl" followed by `cmd.syntax`. Tests should cover three things. The option prints only names carried to the transmitter, and each line is a bare name. It works without FILE. Plain `set` with nothing after it still gives the usage error and status.